The serial port tests only cover an owner that keeps polling for notifications, so nothing checks what happens to an owner that dispatches only when the worker wakes it, the way the window does with its queued call. If a wake-up is lost between the two sides, received bytes sit undelivered for ever. I want a test proving such an owner always receives every byte, in order, under bursty input.

Today the pty-backed tests check that received bytes arrive one notification each and in order, but the owner in those tests probably polls freely, which hides a lost wake-up. The real window dispatches only after the worker posts its queued call. If the worker skips the wake because it thinks one is pending, while the owner has already drained and gone back to sleep, a letter waits with nobody coming. To expose that I give the test owner a mode that sleeps until woken, calls port.DispatchNotifications, and gives up after a stall of two seconds by default with no wake, returning false rather than hanging.

The test has to drive the race hard. Another thread writes 300 bursts through the master side, each burst 1 to 7 bytes long, and sleeps a varying gap of burst % 5 times 100 microseconds between bursts. That way owner and worker fall asleep and wake each other at many different moments. Each byte's value is its index modulo 256, so loss or reordering is obvious. I check that delivery completed, reporting how many notes arrived out of how many bytes were sent, and that the received bytes equal those sent. The writer thread is joined before the checks.